When a stage could not be written because another copy of the program held the journal, opening the history screen later should retry the write. Once the journal is free, the stage should be saved and listed, and the status line should be empty. The retry should be handled by whatever owns the journal, not by the history window, so the result stays consistent everywhere it is reported.

Today `Program::showHistory` passes `keeper_->lastRecord()` into `HistoryContext`. The `HistoryWindow` constructor then checks `context_.journal->pendingStages()` and calls `Journal::writeWaiting()` on its own. That retry runs late in the constructor, after the widgets are built. So the stage list was probably filled before the waiting stage reached the journal. It also means a view screen writes to the journal behind the keeper's back.

I'll give `JournalKeeper` a `writeWaiting()` method. It goes through `journal()`, which waits for an open under way, retries only if `pendingStages() > 0`, and returns `lastRecord()`. `showHistory` calls it before building the window, and the window only turns `context_.lastRecord.status` into its line. That window also needs the `design/colours.h` include in place of `skin/colours.h`. The header comment on `lastRecord()` should refer to the keeper's method.

Tests should pin down three cases:
- Nothing waits: the result stays kept and nothing is written twice.
- The journal is still locked: the result reports `Locked` and the stage keeps waiting.
- The lock is released: the stage is written and `lastRecord()` agrees.

An end-to-end test should check that the history line is empty and the list has one row.